When an organisation configuration text is malformed, the error only says something like "Configuration text line 3 is malformed" and gives no hint of which file it came from. With several files in the app folder, administrators have to guess. Errors should name the organisation configuration file along with the line.

At present get_config_text_list reads the .ini files in the folder for the configuration kind and returns a plain QStringList. The file path is used only in the read-failure exception and in a debug log, so once a text is returned its origin is gone. AppConfigCenter then passes each bare string to read_string, and parse errors can only speak of "configuration text line N". Parsing the file names out of logs is no help to the user. So I return a vector of structs, each a source and a text. The source is "the organisation configuration file " plus the path, and read_string takes it as a name to use in its messages.

I rename the method to get_config_texts, because its return type changes and any override should break loudly instead of going stale. The header gains the struct and includes vector. The test double names its texts "org text N". The malformed-text test should expect "Line 3 of org text 2 is malformed". Another test should check the real OrgConf's source string and text order. The failure when a file cannot be read stays as it is.